The test code still gives its helper types a leading "T" (TBody, TTestCa, TScriptedPeer, TPeerConn, and others). That prefix does not match the naming the rest of the project uses, and it makes the tests read inconsistently. The helpers should carry plain names across every test and the fuzz harness, with no change in behaviour, so the test code reads the same way as the code it exercises.

This local S3 test file defines a small body collector named TBody. TBody holds a ResponseHead pointer and a string. Its static Tap appends bytes only while hdrin->state is kResponseBody. The fixture's Get wires it in through SetBlockTap. The untrusted-certificate test builds a TTestCa for a stranger CA. Nothing here is wrong in behaviour. The only need is the naming convention, so I rename TBody to Body, which covers the cast in Tap, the collector instance and the tap pointer. TTestCa becomes TestCa to follow the shared helper's new name.

The CA helper and the scripted peer are shared, so their header probably has to change at the same moment, or nothing compiles. The same goes for the HTTP response tests, the socket tests and the fuzz harness. One snag in the response tests is a type called Exchange that would clash with a function called Exchange, so that function gets a new name (RunExchange) rather than reusing the type's name. Here, Body is a helper type local to this test file, so it clashes with nothing. No new test is needed. The existing tests should build and pass with the same assertions, including kSocketFailTlsConnect for the stranger CA.